The conversion of a box's "|" separators into real line breaks is written out twice, once for message boxes and once for notices. The spool also repeats the positioned read/write loops the tar helpers already need. These copies should share one definition so the behaviour cannot drift apart.

Today MessageRequest::lines and NoticeRequest::lines each copy text and loop over its characters, turning every '|' into '\n'. I want one free function, declared in the message box header, that takes the string by value and runs std::replace over it. Both lines() methods then become one-line calls to it, and the notice file needs to include the message box header. The function stays free rather than a shared base-class method because it only needs the string. A test should pin down that "a|b|" becomes "a\nb\n", that text without bars comes back unchanged, and that an empty string stays empty.

BackupSpool::append and BackupSpool::read also hand-roll pwrite/pread loops that retry on EINTR. I'll add positioned versions next to readExactly and writeAll, built on the same wholly helper, and call those. The old read loop set errno to EIO when it hit end of file. I'll set EIO before the call so that an early end still reports an error. Whether wholly retries on EINTR and leaves errno alone on a zero-byte read still needs a look.